The picture checker lets a difference rectangle whose right or bottom edge sits exactly at the picture's width or height in twips go through. That edge lies one pixel past the last pixel, so it should be reported as reaching outside. A test should lock this in.

In checkPictures, a rectangle is flagged as reaching outside at the right or bottom only when its right corner compares greater than w * twips, or its bottom corner compares greater than h * twips. The last twip inside the picture is w * 15 - 1, so a right edge of exactly w * 15 begins a pixel beyond the image and still passes. The existing "outside" fault in the tests uses 451 * 15, which is well past that boundary, so the off-by-one never showed. The fix is to make the right and bottom comparisons inclusive with is_gteq. I leave the left and top checks against zero alone, because zero is a valid edge.

In the tests I add a case, "one twip past", that sets difference 4's x2 to format::twipsFromPixels(format::kPictureWidth). It expects "error: difference 4 reaches outside", the same message as the existing outside case. That pins the exact boundary. The bottom edge works the same way and probably deserves its own row too.